The corpus test for typed constants in XLS records covers too little and checks the wrong things. A workbook whose format records carry a checksum is handed to the engine whole, even though plain constants could still go into its records. Workbooks using the 1904 date system expect the wrong serial for a date. A cell is treated as "General" only when its format id is 0. The xlrd cross-check compares format strings and prints warnings. I want more of the corpus written directly, with checks that match what a spreadsheet program does.

Today the test copies each corpus workbook and opens it with openXlsRecords. For every worksheet it builds one fixed list of writes from writesFor: a long text, a percent, a date, a boolean, an error, a quote-prefixed text and two numbers, plus overwrites of existing cells. If setCellValues throws XlsCellsNeedEngine on any sheet, the whole workbook is counted as needing the engine. Up to six such workbooks are allowed, and at least forty must come through. Some of those engine cases only happen because the percent, date and prefix writes need format records of their own, and the file's format records carry a checksum. The plain constants would go in fine. So writesFor should take a flag that leaves out the three format-dependent writes.

For the retry I plan two attempts per workbook. The first uses formats. If it falls to the engine, I close without saving and check that the file still matches the source byte for byte. Then I reopen and try again without formats, clearing any writes already recorded for that path. I read the content with readXlsContent first, so Excel 5.0/95 and encrypted files are skipped before any attempt. An engine detail mentioning "checksum" is counted, so the test proves the case really shows up in the corpus. I expect at least forty-five results and at most three engine fallbacks after this.

Several expectations are wrong as they stand. The date 1/2/2020 is 43832 only in the 1900 system. Under date1904 the serial is 42370, so writesFor needs before.date1904. Text cells should be compared on their stored text, not display(), which could apply a format. The format check assumes typing always sets the format, but the writer only sets it on cells formatted General. A column can give a new cell its own non-General format, and the cell keeps it. So when the format differs from the expected one, I assert it isn't 0 and record the cell as format-kept. The xlrd pass then skips those cells. The format bound also has to grow: each written sheet may add a prefix, a percent and a date format, so the limit becomes three per sheet rather than two overall.

In the writer, deciding "General" by format id 0 misses files that define General under another id. Comparing codeOf(formatIdOf(xf)) against "General" case-insensitively matches what a spreadsheet program does. The same writer inserts added cell units into the table before the DIMENSIONS bounds are computed. That insertion belongs after the bounds loop, so the bounds code only sees the table as it stood. I still need to check that new cells still extend the bounds by their own path.

For xlrd I compare the XF's format_key to the expected id directly. The format_str lookup breaks whenever the file renumbers or redefines built-ins. That drops the need for builtInFormatCode and the NumberFormat include. xlrd also writes warnings for odd records, so I pass a logfile opened on os.devnull, which keeps stdout pure JSON.

The test should pin down several things. A workbook falling to the engine is left byte-identical. Prefixed text is stored as LABELSST with the quote-prefix bit only when formats were written. Errors go to BOOLERR, and numbers to RK or NUMBER as before. Content differences stay empty, and xlrd agrees on types, values and, where the format wasn't kept, the format id.